The flight view window is hard to read. Its graphs all share the space under the plan, so they get squashed, and there is no way to drop the ones you don't need. The mass and engine-command graphs can show negative axis values even though those quantities can never be below zero. An image saved from the window also carries no record of what it shows. I want four things. The user should pick which graphs are shown, with at least one always kept. Each graph should keep a readable height. The mass and engine axes should never go below zero. A saved picture should carry a caption line naming the session, the position and the time span.

Right now the window's top row has the save button and then "éditer le plan". The FlightFigure is added below with stretch 1 and nothing else is set on it. Every graph of the figure is always visible and gets whatever height the splitter leaves it. In the figure, each graph's value axis is ranged at lo − pad to hi + pad and then rounded to nice numbers. For masses near empty, or engine commands at zero, this pushes the axis below 0. saveView hands only the widget, the path and windowTitle() to saveWidgetPicture, so the image has no caption.

For choosing graphs I'll put a QToolButton labelled "courbes" next to save. It opens a menu with one checkable action per graph title. I'll get the titles from a static FlightFigure::graphTitles() so the window doesn't have to duplicate the graph list. Each toggle calls figure_->showGraph(i, on), which hides or shows that chart and realigns the plot areas on the next loop turn. To guarantee one graph stays, after every toggle I'll count the checked actions and disable any checked action whenever fewer than two are checked. The last box then can't be unticked, and unchecked boxes always stay enabled. I prefer this to refusing the uncheck after it has happened, because toggling back inside the slot would recurse.

For readability the window calls figure_->keepGraphsReadable(kReadableGraphHeight), which sets a minimum height on each chart. I'm leaving the minimum out of the figure itself on purpose. Pictures drawn off-screen build a figure too, and they must keep every graph inside their fixed height. The zero floor is a per-graph flag, set on the masses and engine graphs. The lower bound becomes max(0, lo − pad) only when lo ≥ 0, so real negative data would still show. Altitude has no flag and can still dip below zero.

The caption is built in caption(): session name, the position label's text, and either the span as "de t = … s à t = … s" or "tout le vol". It formats under nav::FpFlagsGuard, because the numbers are formatted there. saveWidgetPicture takes an optional caption, defaulted empty so other callers keep working, and draws it on its own white band above the widget. Tests should check that the masses and engines axes start at or above 0 and that altitude still goes below 0. They should check that every chart is at least kReadableGraphHeight tall and that unticking hides graphs while the last box stays disabled. Since the window now needs a few event-loop turns to lay out, the existing tests should settle for several passes instead of one. The pixel-rounding tolerance in the repaint comparison probably needs loosening too.